Only the frmGA, frmDISC and frmERO cost forms can be opened by name right now. The other cost forms, frmAA, frmAAT, frmGCC, frmGSM and frmInef, cannot be created by callers that ask for them by those names. Callers need them to open like the existing three.

Right now OfferCostForms registers three factories with qorModule::AddFormFactory. Each pairs a string key (frmGA, frmDISC, frmERO) with a lambda that news up the matching form class. Any form without a registered factory probably can't be built through the name-based lookup, so a request for "frmAA" and the rest fails. I'll follow the pattern already here: include each form's header and add one AddFormFactory call per form. The key string must match the class name exactly, because callers likely look forms up by that literal. A central table or a macro would be overkill for five more entries.

The form classes and headers have to exist and be default-constructible. They also probably need to be listed in the build so they compile and link. I still need to check that. A test should confirm that each of the five new names resolves to a form of the right type, and that the three original names still work.